The leaf group map's accessors use confusing names. `size(leaf)` returns a leaf's entry count, but `size()` with no argument returns the total number of slots, used or not. The total entry count is called `getKeyNumber()`, and `getCurrentSize()` actually returns the slot just after the last entry. The node group map has a similar problem: `nodeSize(node)` returns a key count. Readers, including the verifier and the tests, have to keep checking which "size" they are looking at. I want each accessor named for what it returns, with behaviour unchanged.

In `LeafGroupArrayMap`, `size(int32_t leaf)` reads `currentLeafSize_[leaf - 1]`, which is the number of entries in that leaf. The overload `size()` returns `currentGroupSize_`, which is leaves times `two_k_star_` slots. `getKeyNumber()` counts entries across all leaves. `getCurrentSize()` returns `currentSize_`, and the header already documents that as the slot just after the last entry of the last leaf. So two functions with the same name count different things, entries in one case and slots in the other. The verifier's slot-consistency check reads poorly as a result: it checks `size()` and compares `getCurrentSize()` with a slot computed from `size(members)`.

I'm renaming the accessors around two nouns. Anything that counts entries becomes `entryCount`, both the per-leaf form and the whole-group form, so the overload now pairs things of the same kind. The slot total becomes `slotCount()`. `getCurrentSize()` becomes `endSlot()`, because it is a position and not a size. On `NodeGroupArrayMap`, `nodeSize` becomes `keyCount`. The comment on `keyAt` should point at `slotCount()`. An alternative would be to keep the old names and add better comments, but the verifier and tests would still read ambiguously. I'm changing names only; none of the bodies change.

Every caller has to follow the rename: `CSBTreeVerifier` (check, checkGroup, checkChain, checkNodeGroup, checkLeafGroup), `CSBTree::calculateStats`, and the map unit tests. The compiler will flag any call site I miss. The existing tests should keep pinning the same values under the new names. For example, in the two-leaf layout `endSlot()` is 6, `entryCount()` is 4 and `slotCount()` is 8. After splits, each leaf's `entryCount(leaf)` should still be 2.